The headless snapshot's "--advance" value is taken at face value. Something like "inf", "nan" or "1e999" can make the engine advance forever, and a very large number runs for an unreasonable time. The snapshot should advance at most 300 seconds. It should never go below zero. A value that doesn't start with a finite number should fail with a clear message instead of hanging.

Today parseRunnerOptions stores optionValue("--advance").getDoubleValue() straight into a plain double. The snapshot's advance loop then runs while elapsed is below it. Nothing caps it, so a huge value runs for a very long time. An infinity would probably never finish, and garbage quietly becomes whatever getDoubleValue returns. I want the header to carry std::optional<double> so the runner can tell "no number at all" apart from a real value. Parsing with std::from_chars lets me reject non-finite results and text with no leading number. Text after the leading number, such as "1.5s", still takes the number. An empty or missing value stays 0. Results are clamped to 0 and the new maxAdvanceSeconds of 300.

takeSnapshot has to check the optional before it advances. On failure it prints to stderr and exits with 1, and the loop dereferences the value. The existing test comparing against 1.5 switches to EXPECT_EQ on the optional. A table test should cover 300, "1e9" and "1e308" clamping to 300, "-4" giving 0, and "inf", "nan", "1e999", "soon" and "." giving nothing.